When the engine meets a certificate it does not trust, the certificate probe connects to the host directly instead of going through the program's proxy. Behind a proxy, the probe may fail or reach a different server than the one the engine saw. It should connect the way the engine does.

The probe arms a timeout of kProbeSeconds, makes a GSocketClient with g_socket_client_new, builds a GNetworkAddress from host and port, and calls g_socket_client_connect_async. It never sets a proxy resolver, so the client uses GIO's default behaviour. The engine, though, connects through the configured `proxy_url` when one is set. The probe then opens a different path from the engine's and can report the certificate of some other endpoint, or fail where the proxy is required.

The http client is gaining a proxy_resolver() that returns the configured proxy's resolver, or the system default when none is configured. It sits beside use_proxy, which also updates the shared soup session. I'll call g_socket_client_set_proxy_resolver with that resolver right after creating the client. Downloads, icons and the probe then share one source of truth, and I avoid building a second resolver from the config here. The resolver is looked up when each probe starts, so a later use_proxy applies to the next probe. A test should set a proxy URL and check that the probe's connection goes to the proxy. An unparsable or empty URL should fall back to the system resolver.